With precheck enabled, the document is rewound to the very start of the file before the real print run. An input handed over already positioned partway in, such as a document embedded in a larger file, is then reprinted from offset 0. The second run should re-read the document from wherever it began.

Right now, when job.precheck is set, run_gs_job runs Ghostscript once with GS_DRAW_NOTHING over job.input. If that reports GS_PRINTED, it calls lseek(job.input, 0, SEEK_SET) and treats anything other than 0 as failure, setting GS_NOT_STARTED and errno. That quietly assumes the document begins at offset 0 of the descriptor. A caller that passes an fd already positioned partway in gets the second run fed from the wrong place, with whatever comes before its document prepended.

I'll record the position with lseek(job.input, 0, SEEK_CUR) before the precheck and seek back to that offset afterwards. The check becomes "returned start", not "returned 0". Taking the position up front has a second benefit. A non-seekable input, such as a pipe, fails there with ESPIPE as GS_NOT_STARTED, before Ghostscript consumes anything, rather than after the precheck has already drained it. The GsJob comment on precheck needs a line documenting that outcome.

Tests should cover an fd advanced to a nonzero offset and then printed with precheck, which must render only the document. They should also cover a pipe input, which must come back GS_NOT_STARTED with error ESPIPE and nothing written.